The yarrik benchmarks still place the game in a 716 × 646 area, but the larger skin's game area is 716 × 617, as the other games' benchmarks now also assume. Layout, start and full-repaint timings are therefore measured at a size players never see. The benchmarks should run at the real 716 × 617 size so their numbers reflect actual play and stay comparable with the other games.

Right now the `Framework` helper builds its `BenchFramework` with `QSize(716, 646)`. `BM_DrawAllShapes`, `BM_FullRepaint` and `BM_Start` each pass `{716, 646}` to `PlaceOn`, and the comment above `BM_DrawAllShapes` also names 716 × 646. The larger skin's area is 716 × 617, so every yarrik benchmark sizes the game 29 pixels taller than it really is. The ompher, feltrip and other benchmarks move to 716 × 617 at the same time. I need to change all four literal sizes and the comment together. If the framework's size and the placed size disagree, the game would lay out against one area while reporting another.

I could lift the size into a single shared constant, as one of the other benchmark files does with `LargeArea`. But each file keeps its own literal today, and the helpers differ per game, so I'll keep the edit local and consistent. The shorter height probably shrinks the space per shape for large rows × cols grids in `BM_DrawAllShapes`, so those timings may shift. That is the point, not a regression. `BM_MakeRound27` doesn't place the game, so it needs no size change. A quick check afterwards should confirm that `game.size()` really is 716 × 617, which also sizes the repaint target image in `BM_FullRepaint`, and that starting at that size still lays out without errors.